The sample-data generator's --scale option only knows demo and bench. Any other value, a typo included, quietly falls back to demo. We need a bigger preset of about a million delivery notes spread over ten years, so we can test the product search and register footers at realistic volume. An unknown scale name should be rejected, not turned into a small demo database without warning.

Right now main picks the size with one comparison: parser.value(scale) == "bench" chooses SampleData::Scale::bench(), and everything else gets demo(). So "large" or a misspelled "bnech" produces a demo-sized file with no error. I'm adding a third preset, SampleData::Scale::large(), which I expect to define next to the others in SampleData with 1,000,000 notes over ten years. That fills the shd and sp tables enough to exercise the short-piece product index and the per-customer totals. I'm not adding a general lookup table here, because three names are easy to read as a chained ternary.

The value first goes into scaleName. Any value other than demo, bench or large prints "--scale is demo, bench or large" to err and returns 2, the same code as a missing --dir. The help text names each preset and the sizes of bench and large. The --products, --customers and --notes overrides still apply after the preset is chosen. Tests should check that large is accepted, that an unknown name exits with 2, and that leaving the option out still gives demo.